Unanchored ignore rules like "*.log" are among the most common patterns. Yet every path checked against them goes through the general glob matcher. Such rules should be answered by a simple suffix comparison on the last name, with the same results as before, so that matching large trees is cheaper.

Today rule_matches handles an unanchored rule by taking last_name(path). If the glob holds no wildcard at all, detected by literal_prefix equalling the glob size, it compares names for equality. Every other pattern falls through to wildmatch. A rule made of a leading '*' followed only by literal bytes is very common, and for it the general matcher is overkill. A bare name contains no '/', so the star can absorb any prefix of the name. The match then reduces to "the name ends with the rest of the glob". I can decide this once in parse_rule_line and store it as a flag on Rule next to literal_prefix. That field's comment now covers all rules, not just anchored ones.

The classification needs care. The glob must be longer than one byte, because a lone "*" should keep using wildmatch. It must also have no further wildcard after position 0, so "*.l?g" and "**" are excluded. I probably need to check that kWildcards includes '[' and '\\', so escapes and bracket classes never take the shortcut. Anchored rules never reach this path, because the shortcut is tried only when a rule is unanchored.

Tests should cover:
- a name equal to the suffix, e.g. ".log" against "*.log"
- a name shorter than the suffix
- a mismatch that is only in the last byte
- "*" alone
- a pattern with a second wildcard, which must still agree with wildmatch